The long modes (listing codings from a file, fitting every coding class, and scoring random codes) show a progress line on the error stream when it is a terminal. Today that line is only updated after an item has been fitted. Nothing shows while the first, often slowest, fit runs, and the count lags the work actually in hand. The line should appear as soon as work begins, name the item now being worked on ("coding 1 of 3", and so on), and be cleared at the end. Console output must match a run without a terminal.

In `list_lines`, `fit_class_list` and `random_codes_lines` the loop does the expensive step first: `fit`, building and solving a funk, or drawing and fitting a permuted code. Only then does it call `progress.update` with the count of finished items, which is `ranked.size() + 1`, `fits.size()` after the push, or `k - run.first + 1`. So the first update comes only after the first item is done. For a run of a few long items the user stares at an empty line at the start. Each shown position also describes work already finished rather than the work in hand. Judging by the first line I expect, "coding 1 of 3", `progress::Line` probably labels the item in hand as the done count plus one, so the old calls would read one item ahead. I still need to confirm that formatting.

The fix is to move the update to the top of each loop body and pass the number already finished: `ranked.size()`, `fits.size()` before the push, and `k - run.first`. I prefer this to a separate initial call before the loop, which would still leave each later item reported late. Updating at the start keeps one call site per loop. `fit_class_list` keeps its guard on the optional progress, so callers that pass an empty `progress_what` still get no line. Clearing at the end is presumably done when `progress::Line` is destroyed, and I am not changing that.

Edge cases: with zero items the loops never run, so no update happens and only the teardown applies. In `random_codes_lines` the count must be relative to `run.first`, not the raw `k`, so sharded runs still start at 1. The `write_codes` path stays inside the loop after the update, so ordering within an item doesn't matter for the console.

The test runs each mode in a child process, once without and once with a terminal error stream, each in a freshly and identically prepared workdir with a three-entry list. It should pin down several things. Both runs exit 0. The non-terminal run writes nothing to stderr. Stdout is identical between the two runs and non-trivial in size. The terminal stderr begins with the expected first line ("\rcoding 1 of 3", "\rcoding class 1 of 27", "\rrandom code 1 of 2", each at 0:00 elapsed). It ends with the clear sequence "\r\033[K". This needs `<functional>` for the per-mode bodies.